The install commands, like the other CLI commands, reach out to the process for their surroundings. The skills installer finds the engine root by itself, and the hook and skills installers each add the "tidewall: " prefix to their own output. Errors come back as bare text that the entry point re-prefixes unless it already starts with "tidewall:". This makes the commands hard to test with a controlled home directory or engine root, and the prefixing is inconsistent. I want every command to receive its environment from the entry point. Messages and errors should gain the "tidewall: " prefix in exactly one place.

Today run_install_hooks_command loads config through require_config without any environment. run_install_skills_command takes a bare home string and calls checkers::find_engine_root() itself to locate the skills source. Both write their status lines with util::write_line and a hand-typed "tidewall: " prefix. On failure they flatten the error to .error().text(), because Outcome is a variant of int and string. The entry point then guesses whether to add the prefix by checking starts_with("tidewall:"), which is fragile and duplicated in require_config.

The plan is to read the process environment once in main into a model::Environment record holding home, engineRoot and the other variables, and pass it down to every command. That means changing both install signatures to take const model::Environment&. The skills source becomes env.engineRoot / "skills", and the destination is built from env.home. The checkers/engine_root include goes away, since main now resolves the root. Outcome becomes a variant of int and util::CoreError, so install errors are returned as the error object itself rather than its text. All output goes through write_message, the single place that adds the prefix, so the messages drop their own "tidewall: ". I prefer this to keeping strings with a prefix check, because that check is exactly what leaves double or missing prefixes possible.

The header declarations and the dispatcher that calls these commands must change in step. Tests should pin several things. An empty skills set prints exactly "tidewall: no skills to install" once. Skills are taken from the given engineRoot rather than the binary's location. A failed hook install surfaces its error with a single prefix.